The mpv engine tests only ever feed the player audio (silent MP3 and WAV made on the fly), so video playback through the real engine is never exercised. We want a test that plays a real, small video file generated at test time, checking its duration and state sequence.

The test media header currently offers silent MP3 (with or without ID3 tags) and silent mono PCM WAV, plus a helper that writes bytes to a path. Nothing produces video. Checking a binary clip into the repo would work, but every other fixture is built in code, so I'll follow that: a generator that takes a frame count, a QSize (default 64×48) and an fps (default 10), and returns an AVI holding Motion-JPEG frames. That means including QSize in the header. I'll give each frame a different flat colour. MJPEG in AVI is simple to write by hand, since Qt's QImage can encode the JPEGs.

On the writer side I need RIFF/LIST chunk helpers that pad odd bodies, avih/strh/strf headers, and an idx1 index whose offsets count from the "movi" type, with every frame flagged as a key frame. The engine test should play eight frames at 10 fps and check four things: one MediaChange, a duration near 0.8 s within a 0.15 tolerance, the state log ending at the same stopped state as the audio test, and the whole state log being 9, 3, 8, 1.